The test fixture that writes a fake installation spells the program file name, the config file name and the layout of the update clone folders inline. A test elsewhere builds the same clone path by hand. When the real installation layout changes, these copies can drift from what the job code expects. Fixtures and tests should take these names and paths from the same source the installation job uses.

Right now WriteServer writes "TANDRIL.EXE" and "TANDRIL.INI" into dirs.server as literal strings. For every catalogue step it also builds the clone folder by appending "update", "clone" and row.clone_folder to dirs.server, separated by kPathSeparator, plus a trailing separator. The failed-chain test builds the same path on its own with nested JoinPath calls. That gives three places that all encode one layout. The job code probably owns that layout in job/installation.h. If it changes there, the fixture would keep quietly producing an installation the job no longer recognises. So I include that header and use kProgramFileName, kConfigFileName and CloneFolderPath instead of repeating the strings.

The trailing separator needs a look. The old fixture string ended in one, and the code after it probably appends table file names straight onto folder. The test's JoinPath version had no trailing separator and then joined the .mdx name. CloneFolderPath has to give a result that works both ways, or I have to check that the later concatenation in WriteServer still produces correct paths. MakeDirs has to accept whichever form it returns. A test should confirm that fixture installations still pass the existing chain tests, with the clone folders sitting exactly where the job looks for them.